We have two structs that hold the same three figures: the caps side uses `PeriodUse` with downloaded, uploaded and online seconds, and the daily and hourly listing code uses `UsageTotals`. They order their fields differently and each does its own adding. Because they are separate types, figures cannot pass between caps and the listings without copying them over field by field. I want one shared usage type used throughout, with caps working on it directly. Behaviour, warnings and the figures shown must not change.

Right now `PeriodUse` lives in the caps counter header. It carries downloaded, uploaded and a signed `seconds`, plus `total()` and a member `of(CapKind)` that picks the figure a cap is measured by. The listing header has its own `UsageTotals`, which holds seconds first and has an `add`. `PeriodUseCounter` sums records by adding the three fields one at a time, in two places. `CapsModel` stores an `optional<PeriodUse>` and calls `of(kind)` in `rearmWarnings`, `giveWarnings` and `buildView`.

I'll fold both into one `Usage` in its own store header. It follows the `UsageTotals` layout (seconds, downloaded, uploaded) and keeps `add` and defaulted equality, with `bytes()` taking the place of `total()`. The cap mapping is about caps, not storage, so I'm pulling it out of the struct as a free function `capFigure(const Usage&, CapKind)` in the caps counter header. The shared type then knows nothing about `CapKind`. In `CapsModel` this means swapping the types in the header and the source, and routing every `of` call through `capFigure`. The counter's accumulation turns into `closed_.add(...)`.

The dangerous part is the field order. Every brace initialiser of the old type must be rewritten as seconds, downloaded, uploaded. If one is missed it can still compile: an unsigned byte count would go into the signed seconds field, or seconds into downloaded. I need to check `useOfRecord`, `TotalsBefore`, the `load` fallback and the window test's `reportedUse` and expected value one by one. The online-time figure still has to clamp negative seconds to zero. The test should compare the model's use against the report's totals with all three figures different, so a swapped field would fail it.